When the collator uses the C locale, our sort keys for catalogue values are plain UTF-8 bytes, even if the collator has numeric mode on. "item10" then sorts before "item9", and "007" sorts apart from "7". This differs from the order QCollator itself gives, which the keys are meant to match. The column ordering and the counted choice lists that depend on these keys then show an order users do not expect. In numeric mode, the C locale keys should order runs of digits by their value.

Right now CollationKeys records only `m_c` for the C locale. `append` writes the text's UTF-8 bytes plus the trailing NUL in one copy, and `compare` compares keys as C strings. Numeric mode is ignored for C. So digit runs compare character by character. Under ICU locales the collator handles numeric mode itself, which means only the C path is out of step with QCollator. The fix is to save `collator.numericMode()` in the constructor and, when it is set, rewrite the bytes before adding the NUL.

The encoding has to survive a plain byte comparison, so I can't compare parsed numbers. For each digit run I drop the leading zeros, then write a length prefix followed by the digits. A longer run is a larger number, so the length goes first. To keep every prefix byte a digit, I write a '9' and take 8 off the length while more than 8 remains, and then a single digit for the rest. That way the run sorts against neighbouring non-digit bytes the same way a digit would. An all-zero run becomes length 0 with no digits, which makes "0", "00" and "000" equal. Non-digit bytes pass through unchanged. UTF-8 continuation bytes never fall in '0'–'9', so multibyte text is safe. The NUL now has to be pushed separately in both branches.

Tests should cover: "a9" < "a10"; "007" equal to "7"; "0" equal to "00"; runs longer than 8 and 16 digits ordering correctly against shorter ones; letters next to digits keeping their order; and numeric mode off producing byte-identical keys as before.